The check command can only measure symmetry with the partners it finds itself, the vertex nearest each mirror image. Users want it to also pair vertices by the mesh's connectivity, report the vertices that cannot be paired, and still give distances for the rest. Today every vertex is assumed to have a partner, so a measurement over an externally built pairing with gaps is impossible.

At present MeasureSymmetry takes positions, a count, the axis, offset and tolerance. It sizes the partners and distances to count, builds the mirror matrices, fills the partners with BuildPartnerTable, and then measures, for each vertex, how far its partner lies from the reflected position. The pairing and the measuring are fused, so a caller holding partners from another source, such as a topology pairing, has no way to reuse the measurement. That loop also indexes positions[p] without any check, so a "no partner" entry would read out of bounds.

I'll split the function. MeasurePartners takes the partner vector by value and moves it into the report, with a vector overload and a pointer overload to match MeasureSymmetry. MeasureSymmetry still builds its partners with BuildPartnerTable and then hands them over. Inside the loop a negative partner counts toward r.unpairedVertices and is skipped, so its distance stays 0. I clamp the count at zero, so a negative count gives an empty report instead of a size_t of a negative number. The partner vector's length must match the count. That is the caller's job, and the check command needs to follow it. A test should cover these cases:
- Position pairing gives the same results as before.
- A table with -1 entries gives the right unpaired count, leaves those distances at zero, and does not touch memory it shouldn't.
- A count of zero or below returns an empty report.